The summary line that verify and program print before they start only gives the chip, the action, the format, the byte count and the highest address. It says nothing about the contents of the file. Users cannot tell, without another tool, whether the image they are about to compare or burn is the one they meant. The summary should also give the file's CRC-32 and its 16-bit byte sum, so they can be checked against known values. The end-to-end expectations for verify need to follow.

Right now the chip-command test in the CLI end-to-end suite shares one verifySummary string across the verify cases. It ends at "Höchste Adresse: 63 (0x3F)" and a newline. That worked while the summary described only the chip and the size, because same.bin and changed.bin are both 64 bytes. Once the summary carries the file's checksums, the two files give different summary lines. changed.bin differs at address 0x21: the output reports "Byte 0x00" against "Gelesen 0xCC", so that byte is 0x00 in the file.

I'll split the string. The shared prefix, verifyLine, keeps the chip, action, format, count and address text and ends with ", ". Two full summaries build on it. verifySummary, for the agreeing file, appends "CRC-32 0xCC9D1AEC, Summe 0x3300". changedSummary, for changed.bin, appends "CRC-32 0x9115B666, Summe 0x3234". The sums check out by hand: 64 × 0xCC is 0x3300, and swapping one 0xCC for 0x00 takes off 0xCC, which leaves 0x3234. A comment records that the values are what zlib.crc32 and a plain byte sum give. That way they can be recomputed outside the project and are not just copied from the program's output.

The verify-agrees case keeps verifySummary. The one-changed-byte case and the declined case both read changed.bin, so they switch to changedSummary. The declined case matters because the summary is printed before the confirmation question, so the checksums have to appear there too. The missing-file case prints no summary and stays as it is. The program tests elsewhere carry their own expected checksums, computed over the chip's size. For short files I should confirm that cells without data count as 0xFF in the sum.